When a report is printed and the user picks a printer in the print dialog, the app can freeze if the print server accepts the connection but then never answers. Pressing OK makes the print library ask the server about the chosen queue with no time limit, so the whole window stops painting and cannot be cancelled. Sending the job itself already gives up on a silent server and tells the user. Choosing the printer should do the same: show that it is waiting, allow Cancel, give up after the same silence, close the dialog and explain that nothing was printed.

Today `DialogReportUi::choosePrinter` runs a plain `QPrintDialog`. When the user accepts it, Qt's print support asks CUPS about the chosen queue, and nothing of ours bounds that call. A server that takes the TCP connection and then says nothing hangs the GUI thread indefinitely. `sendPrintJobWaiting` already handles this for the job itself. It runs `sendPrintJob` on a worker thread with a `Watch` for the silence bound and a cancel flag. A nested `QEventLoop` keeps windows painting, and a delayed `QProgressDialog` offers Cancel. The dialog has no such guard.

I can't put a timeout inside Qt's own query. The practical fix is to find a silent server out before Qt asks. So I override `accept()` in a `QPrintDialog` subclass. Before handing over to `QPrintDialog::accept`, it makes its own bounded IPP request. `printServerSilence` connects through `connectToServer(watch)` and sends `IPP_OP_GET_PRINTER_ATTRIBUTES` for just "printer-state" through `Queue`. If the server answered, or the watch neither timed out nor was cancelled, the result is nullopt and the dialog proceeds. If there is no server at all, that is also nullopt, because the connection fails at once and there is nothing to wait for. If the user cancelled, the result is an empty string. Otherwise it is a message in the same wording as the job path, built with `seconds(silence)`.

For the waiting, I want the same worker thread, event loop and delayed progress box, only with different text and a different result type. Rather than copy that block, I lift the body of `sendPrintJobWaiting` into a template `whileWaiting<Result>` in an anonymous namespace. It takes the message, the parent and a `std::function` that receives the cancel flag. `sendPrintJobWaiting` becomes a thin call to it, and its text, object name and window title stay the same. I considered a small fixed timer around `exec()`, but it can't interrupt a blocking call on the GUI thread, so that approach would not help.

In `accept()`, I need the queue the user picked before Qt commits it to the printer. I read it from the dialog's own widgets by Qt's object names: the "printers" combo box and the "filename" line edit. If the file name field is enabled, the dialog is printing to a file, and no server check makes sense. If the combo isn't found, I fall through to the normal accept instead of guessing. On silence or cancel I call `QPrintDialog::reject()`. The callback `silent` is invoked only for a non-empty message, so a user's own Cancel isn't reported as an error. The job title in the message comes from `printer()->docName()`. That means the preview's print action should call `setDocName(reportDocumentTitle(report_))` before choosing a printer. `choosePrinter` then builds the new dialog with `kPrintServerSilence` and `showError` as the callback. The header gains the declarations and includes, and the `.cpp` needs `QComboBox`, `QLineEdit`, `functional` and `optional`.

One question still needs a look: whether the chosen queue name from the combo always matches what `Queue` resolves. The message uses `q.name()`, so it reports whatever `Queue` settled on.

The test should loop over a frozen and a live server. Each pass builds the dialog with a 2-second silence and selects "office" in the combo. It calls `accept()` and checks that it returns well under a generous bound. It then checks the result: rejected with the exact message when frozen, accepted with an empty message when live. In the live case, `printer.printerName()` should end up as "office".